The book's public accessors still use older vocabulary that no longer matches the types they return or the domain. The account and category trees are reached through "model" accessors, the storage layer is called a data model, holdings are called brands, the cash-flow summary nodes are misspelled as "cache", and per-category summaries speak of "actual". This makes the API harder to read next to types such as `cv::CategoryTrees` and `cv::SecurityPtr`. I want the accessors and helpers named for what they are, and every caller updated, including the loan tests, with no change in behaviour or stored data.

The loan test fixture builds its book through the old names. It hangs the bank account off `doc->accountModel()->asset()` and appends the loan under `accountModel()->debt()`. It adds the food category under `doc->actualModel()->expense()`. It lists entries with `doc->dataModel()->findActualFrom(...)` and sums categories with `summaryForActualMonths`. The same test already looks up `cv::CategoryTrees::LoanInterest` through `findExpense`. So the type behind `actualModel()` is the category trees, while the accessor names a different concept. Readers have to map "actual" to "category" and "model" to "trees" in their heads, and that mismatch is the whole problem.

I am renaming at the source so the Document API reads in one vocabulary. The account trees become `accountTrees()`, the category trees `categoryTrees()`, and the storage `store()`. `findActualFrom` becomes `findEntriesFrom`, the `summaryForActual*` and `valueForActual` family move to the `Category` wording, and `autoCacheIn/Out` become `autoCashIn/Out`. In the fixtures, `addBrand` becomes `addSecurity` and `applyBrands` becomes `applySecurities`, and the local `brands` sets are renamed to match `std::set<cv::SecurityPtr>`. I could keep the old accessors as deprecated aliases, but then the codebase would carry two names for each thing indefinitely. The callers are within the project, so a clean rename with every caller updated is simpler than a transition period.

The boundary needs care. The loan test that checks a failed rewrite issues raw SQL that renames `ActualTable` to `ActualTableAway` and back. That table name belongs to the on-disk schema, and renaming it would break existing files and the XML/database round trips the other loan test relies on. So only the C++ identifiers change. The SQL strings stay as they are, reached now through `doc->store()->database()->performQuery`. The shorter receiver lets those calls fit differently, so the formatter rewraps them with the string on the same line as the call. That is cosmetic.

The other callers change with it. These include the incremental-rebuild test that compares edits against a fresh rebuild, the month-end balance test, and the multi-currency fixture whose helper `refDays` goes through `store()->getRefDays`. Comments that mention holdings "under -brand" should say security. I still need to check the non-test code, such as views, import/export and `BookTestAccess`, for remaining uses of the old names. `cleanupItem` keeps its name here because it already describes what it does.

There are a few edge cases to preserve. `removeChild` on the expense tree must still trigger the redirect of the loan's out-category to 30 and the rebuild of balances. Removing the bank must still move schedule rows to account 10. The loan read back from XML with no rows must keep its 300000 debt. None of this logic moves. Only the path to reach the trees changes, so as long as `categoryTrees()` and `accountTrees()` return the same objects the old accessors did, the behaviour is identical.

The tests themselves are the check. After the rename, the loan tests must keep asserting exactly the same values. The redirected category must still sum to 300000 for January, the loan must still hold 280000 at year end, and the rows must still point at the wallet. A failed rewrite must still leave two schedule rows and four entries. The randomized incremental-rebuild test should still match a fresh rebuild. If any expected number has to change, the rename has altered more than names, and I would stop and look.